The editor's rich-text support falls short on files from other programs. Text in a non-Western code page, in a font with its own character set, or in a double-byte page such as Japanese or Korean Johab comes out garbled or is written back wrong. Pictures vanish entirely: PNG and JPEG images should be shown at the size the file asks and saved again as they came. Anything the editor cannot keep, such as WMF or EMF pictures, embedded objects and drawing shapes, should be named and counted so the user can be asked before saving.

Today the reader keeps a per-font code page, where 0 means the document's, and treats "pict", "object", "objdata", "nonshppict", "shp", "shpinst" and similar groups as skipped destinations. The destination enum knows only Text, Skip, FontTable and ColourTable. So a picture group is thrown away with no trace. The document then loses images, and the user never learns that saving will drop them. The tests I write first should pin down both the code-page behaviour and the picture behaviour. The reader and writer work will follow from them.

For code pages, the cases to cover are these. Plain \ansi reads as 1252, including the typographic quotes, the dash, the euro and the ellipsis. \ansicpg1250 and \ansicpg1251 each set the document page. A font's \fcharset maps to its page, so 162 gives Turkish, and in a Greek document an \fcharset0 font still reads Western. \fnil with no set falls back to the document page. A font's own \cpg wins over its charset. A Japanese double-byte pair must hold together even when the trail byte is a backslash, which is the trickiest tokenising edge. Johab, charset 130 mapping to 1361, matters because Qt's codecs probably do not cover it, so the mapping has to be our own. \uc2 with a two-byte fallback must skip both bytes. \mac, an unknown page read as Western, and this program's own older files with \u plus a fallback complete the list.

On the writing side, each character is written as \u followed by the byte it has in its font's code page. It falls back to '?' when that page lacks the character. Japanese takes \uc2 with two bytes. Characters outside the basic plane are written as two negative surrogates. The writer reads the page from RtfReader::CodePageProperty on the char format. I considered writing everything in the document page instead, but a file mixing Arial CE, CYR and Greek needs each font's charset kept. A mixed file should survive a round trip byte for byte. As an outside check I run pandoc on the saved file, and skip that step when pandoc is absent.

For pictures I parse the \pict group into a kind, goal size, scale and hex data. PNG and JPEG are inserted as images, with the shown size taken from the goals times the scales. The test file's goal of 1500 by 600 twips scaled 50% and 200% gives 750 by 1200 twips, which is 50 by 80 pixels. Inside \shppict the newer picture is used and \nonshppict is ignored, so the test requires that nothing is dropped. The reader also has to hand back the original bytes. That lets the writer save the picture unchanged, at the shown size, instead of re-encoding it. Each picture gets a name that is unique across the process, so images from two documents cannot collide in a resource cache.

Whatever cannot be kept is gathered into dropped() as Greek labels with counts, in the order first met. Two WMF pictures give "εικόνες WMF (2)". An object counts once, even with its \result picture inside it. A shape counts as a shape and not as its picture. A damaged PNG gets its own label. Pictures in headers or in \*\do groups are not shown, so they must not be reported at all.

Other callers need updates. The word pad should ask about dropped items before saving and should keep a picture through a save, and the letter-merge panel should use a rich-text body's text with no picture. Those tests belong in their own files.